A view with depth-kind disparity can today only take its disparities from a float map (.pfm). Most stereo benchmarks ship disparity maps as grey PNGs instead. In those files each stored value is the disparity times a fixed factor, often 256, and 0 marks pixels with no measurement. Some of these maps are 8-bit rather than 16-bit. Importing them means converting every file to PFM by hand first. The import should read such PNG disparity maps directly, 8- or 16-bit grey. The view should state the factor, and the depth images of other kinds should behave as before.

In the PNG reader, ReadPng takes a Want of Colour or Depth. For Depth it refuses anything that is not PNG_COLOR_TYPE_GRAY at 16 bits, and the error ends with "depth images are 16-bit grey PNG". ReadDepthPng always asks for Depth and then decodes two big-endian bytes per sample. For an 8-bit disparity map to get through, the reader has to learn that 8 bits are allowed, but only when the caller wants a disparity map. Plain depth images should still be refused unless they are 16-bit, since 8 bits of depth is almost certainly a mistake.

I want to keep one ReadDepthPng rather than add a separate disparity reader. I'll give it a bits argument, DepthBits, defaulting to Sixteen so that existing callers keep their meaning. Internally it maps to a third Want, Disparity. The grey check then accepts 16 bits for both, and 8 bits only for Disparity. The error message names the rule that applies to what was asked. When decoding, I'll tell the two widths apart by the size of the byte buffer. If it holds exactly one byte per pixel, each byte becomes a float. Otherwise the existing big-endian path runs. That is probably cheaper than threading the bit depth out of ReadPng, but I should check that the bytes buffer for 16-bit is always twice the pixel count, so the two cases never collide.

Elsewhere, the view file parser needs a disparity-scale key, required when the disparity source is a PNG. MeasuredDepths has to divide by it and treat a stored 0 as unmeasured whatever the offset, since a PNG has no other way to mark a missing pixel. The fuzz harness should pin down three things. Every accepted disparity map has one whole value in 0..65535 per pixel. A 16-bit file gives the same values either way it is read. Anything refused as a disparity map is refused as a depth image too.